The code that turns a chosen selection into a SolveResult is duplicated in the base solve path and in the improvement step of run_solver_improved. The two copies can drift apart, for example in how selected_indices is rebuilt. Both paths should fill result fields from a selection in one consistent way.

In run_solver_improved, when the improved record's selection differs from result.final_selection, I re-check the constraints. Then I copy the breakdown and overwrite objective_score with record.objective. I also set total_tokens from the saturated token total, num_selected, constraints_satisfied and constraint_violations, clear and rebuild selected_indices by looping to n, and move the selection in. solve does almost the same steps for final_record, but it does not clear selected_indices and it copies the selection instead of moving it. I am moving this into a shared describe_selection(result, record, report) in the other file. It clears selected_indices and loops over record.selection.size(), so it works for both a fresh result and one that is being overwritten.

The helper takes the record by const reference, so the improvement path copies the selection where it used to move it. That costs a little but is simpler. I still need to check that describe_selection is declared somewhere this file can see it, because it is defined after the anonymous namespace. A test should check that an improved result has selected_indices holding only the new indices, with no leftovers from the base solve, and that its breakdown, objective_score, total_tokens and num_selected match the improved record.